A writer whose file has been renamed, or has gained another name, can still rewrite its headers. The rewrite journal then lands at a path that later opens of the file never look at. Header rewrites, including user header updates, should be refused in that case before anything is written, so no redo record is lost.

Today `flush_headers` checks only `check_writable()` before it sets the committed counters and rewrites the zone. `set_user_header` checks only `check_usable()` before it stores the key and flushes. A header rewrite goes through a journal kept at a path derived from `file_path_`. If the file has been renamed away or linked under a second name, that journal is not where the next opener replays from. `close_frame` is getting a `check_name()` guard for the same reason, so header flushing needs it too. The guard goes right after `check_writable()`, before any header is set, so a refused rewrite leaves the file untouched.

In `set_user_header` I also call `check_name()` before `headers_.set_user`, but only when `writable_`. Otherwise the in-memory headers would change even though the flush that follows gets refused. Read-only containers don't write a journal, so they skip the check. A test should rename a writer's file and then check two things: `set_user_header` and the header flush fail, and neither the stored headers nor the file change.